When the device configuration is loaded and a device/variant is applied, the device data is written to the log as indented text. Any "server token" for the remote control appears there verbatim, whether it comes from the device file, the device database, or the command-line JSON. The token should never reach the log. It should appear as "(set)" wherever it occurs, at any depth, while the configuration itself keeps the real value for the program to use. Log files can outlive the session and be shared, so a token must not end up in one.

Right now `CDeviceConfig::styled` runs the value it receives straight through `Json::writeString` with three-space indentation. Whatever the device data holds reaches the log unchanged, and that includes the token. The data is probably logged from more than one place, such as init, apply and merging. So I want to handle this inside `styled` and not at each call site. That way every current and future caller of the "for the log" formatter gets the masking without having to remember it.

I'll keep one list of which keys count as secret, for now just "server token", so that adding a password or key later only touches that list. Masking works on a copy and recurses through both objects and arrays, because a token can sit inside a variant or inside an array of objects. The whole value under a secret key becomes "(set)", whatever its type, even a number. Other keys, such as "server", keep their values. The live `m_DeviceData` must stay untouched, so `value("server token")` still returns the real token.

The test writes distinct tokens into each source: the device file, a nested variant in the database, an array under that variant, and the command-line JSON. It captures the log around `init` and `apply`. It then checks three things: the applied value is whole, no line contains any of the tokens, and some line shows `"server token" : "(set)"`. It also calls the masking helper directly on an array-nested numeric token to pin down both the recursion and the type-independence. This needs the log-capture support header. The server's handling of request headers and the log file permissions still need a separate look.